A run that stops on a semi-fixed observation currently ends the process with status 0, the same as a clean stop. Scripts and callers therefore treat a calibration that cannot continue as a success. That end should report failure. The instruction-file count limit should also be checkable without opening any files, so a caller can test all inputs before acting.

StopOnSemiFixedObservation prints that semi-fixed observations are unsupported and tells the user to edit the instruction files. It then calls EndProcess(0). That zero makes a calibration that cannot go on look like a stop the user asked for. I'll pass 1 and add a short comment saying why this end is a failure. The header of the process-end module lists the ways the program ends mid-run, and that list probably needs a look so it matches the callers that remain. A fuzz harness links its own EndProcess that throws, and a test there could check the status this path now carries.

OpenInstructionFiles currently checks NINSFLE against kMaxModelFiles + 1 inline and prints the "more than 25 instruction files" message. I'll move that check into InstructionCountSupported(int), which prints the same message and returns false when the count is not below kMaxModelFiles + 1. OpenInstructionFiles keeps returning 1 in that case. The template side gets the matching TemplateCountSupported. A caller that validates everything up front, as the control reader seems to be moving toward, can then reuse the check without opening files. Tests should pin the boundary, meaning a count one below kMaxModelFiles + 1 is accepted and kMaxModelFiles + 1 is refused, and should check that the printed text is unchanged.